When a run stops while the core is partway through editing its memory map, the end-of-run memory summary still reads and prints that map, which is half changed. The summary should skip such a run and report why instead of printing misleading data.

PrintMemorySummary currently goes straight to the core's own GetMemoryMap. It asks for the size with a null buffer and expects EFI_BUFFER_TOO_SMALL, then walks the descriptors. If the program being emulated halted or faulted while holding gMemoryLock, the map may be in the middle of an update. Nothing in this function notices that, so the summary can print a torn map. GetMemoryMap probably also takes that lock itself. With the lock still held, that could fail or trip an assertion, though I still need to look at that path.

The fix I want is to check gMemoryLock.State against CORE_LOCK_RELEASED before touching the map. If the lock is not released, I print one line to stderr saying the run ended inside the memory lock and return. I am not forcing the lock open, because that would still read inconsistent data. A test should end a run while the lock is held and check that this message appears and no summary follows. The normal path should stay unchanged.